When a caller stops waiting on the protocol's start or stop, the coroutine can be cancelled partway through. Loops it has already spawned may then keep running with no stored handle, so nothing can ever stop them. Start and stop should always run to completion, whether or not anyone still awaits them. A control request that times out should report a timeout cleanly.

Today `start` builds the line queues and the Conversation and then launches the loops. Cancellation reaches it through its awaits. If the caller gives up in the middle, a loop can already be running while its handle was never stored in the protocol state, and a later `stop` cannot find it. `stop` has the mirror-image gap. It clears `running` under the state mutex and takes handles out of their slots. If it is cancelled after that, a handle has left its slot but its loop has not been stopped, and the handle is dropped with the loop still alive. I will reset the cancellation state at the top of both coroutines to `disable_cancellation()`, so each one finishes its work once entered. This is simpler than adding cleanup at every suspension point. It does mean a caller can no longer interrupt either one quickly, so the bodies need to stay bounded.

There is a second, related fix in `send_control_request`. After `withdraw`, it currently does a `try_receive` on the answer channel to catch a reply the read loop delivered just before the withdrawal. I will drop that step and return the Timeout error directly. An answer that arrives late then finds no entry and is discarded, like any unknown id. This probably depends on the rewritten `rt::Event` and the update-ticket rework, and I still need to check that they hold up. Tests should cover three cases: cancelling `start` mid-way still leaves every loop stoppable; cancelling `stop` leaves no loop running; and a reply racing a timeout yields Timeout with no stale entry left behind.